The demo's remote-control and media rows (CAudioPage, CVideoPage, CTVPage, CDVDPage, CCDPage, CSTBPage, CSATPage, CACPage, CHCPage) still have no page of their own, so selecting them shows nothing useful. Give each one a real page that can be opened and screenshotted like the other implemented pages.

The test RowsWithoutAPageClassOfTheirOwn walks the page table, collects every row for which HasPageClass is false, and compares that list against stillToBuild. Right now the nine audio/video and infrared remote classes sit at the front of that list, because the page factory's kMakers table has no entry for them. Once I add the page classes, split across an infrared header and a media header, and register each name with Make<T> in kMakers, HasPageClass should start returning true for those rows. The test then fails unless I take those nine names out of stillToBuild. So the list has to shrink together with the registration.

I am not loosening the check. The test stays an exact list, so a page that gets registered but was never built, or built but never registered, still shows up. Separately, a RemoteAndMediaPages screenshot test should open each of the nine pages through CDemoDlg. That pins down that every one of them constructs and renders.